Every rectangle decode first converts the whole picture to an R, G, B copy at its natural size and keeps that copy until the work ends. A small window, or a reduced output of a large picture, therefore holds colour for pixels it never uses. The decoder should hold colour only for the output it actually makes. Each output must still equal the natural picture resampled as one piece, so the pixels do not change.

Right now `DecodeRect` calls `NaturalImage`, which runs `Decode` and then fills `natural_`. That buffer is width × height × 3 bytes, each pixel converted with `EuvToRgb`, or gray copied into all three for one channel. `EndWork` frees it, and `FifOutputScaler` is built over that buffer. The full-size copy is the cost: for a reduction or a window, most of it is dead weight, and it sits beside the coded planes. I am dropping `NaturalImage` and `natural_` and passing `picture_` itself to the scaler. The scaler then works out colour from the planes only for the rows and columns it reads. That means `DecodedPicture` has to move into its own header so the scaler can include it without pulling in the decoder.

Keeping `natural_` and shrinking it to the requested rectangle would not work. The resampler's boxes and cubic taps reach past the rectangle, and results would then depend on how the output is split into bands. The scaler change itself is in another file. The area path probably streams one source row at a time, holding only the columns the part's boxes cover. Tests should pin two things. Every output size, including 1×1 and one-way stretches, must match colours worked out from the planes and resampled whole, by area averaging where the output shrinks both ways and by cubic interpolation otherwise. And the memory held must follow the output rather than the natural size.